A damaged save can leave a launched movie studio with no name. Today the studio home then shows a blank header, and the player has no way to give the studio a name again, because founding is the only place a name is ever entered. When the studio is running and nameless, its home should ask for the name. It should refuse a blank answer and keep asking, trim what the player types, show the new name, and keep it across a relaunch. Studios that already have a name, and studios not yet launched, must never be asked.

The only place a studio name is set today is founding. There, foundingVerdict rejects an empty name inline with the "Name Your Studio" verdict, and foundStudio saves myStudioName along with the other founding fields. refreshStudioHome just puts state.myStudioName into headerLabel, so a launched studio whose name was lost shows an empty header and stays that way. I'll pull the empty-name check out of foundingVerdict so that founding and renaming refuse with the same title and message. Then I'll add a narrow action, kNameStudioAction. It is available only when isStudioLaunched is nonzero and myStudioName is empty. It trims the choice with trimmedStudioText, refuses if the trimmed name is empty, and otherwise saves just myStudioName. I'm not reopening the full founding flow, because that would charge the founding cost again and ask for a slogan the studio still has.

On the UI side, the home's viewDidAppear asks for the name only when that availability verdict passes. A refusal shows its own alert, and dismissing it asks again, so the player can't leave the studio nameless. The new action also has to be listed in studioActions. It belongs in the set of choices that name no row. The run-coverage list needs to know it is never reached in a normal life. Existing screen and tap-choice fixtures that launch a studio now need a name, or the prompt would get in their way.

The tests should check four things. Unavailable cases (not launched, already named, unlaunched with a name) leave the name untouched. Blank and whitespace-only input is refused with the exact message. Padded input is trimmed. And after copying the store into a fresh game, the name loads back and the action is no longer available.